The maker's shared state is one flat struct that mixes unrelated things: the test chart and its DPI, the printer's DPI, the lens pitch, the merged picture with its output geometry, and the text overlay. Every command and test reaches straight into that one bag, so nothing shows which piece of state a command actually reads or changes. I want the state grouped by concern, with chart, printer, lens, merged-picture and overlay data kept apart. Chart creation, saving, printing and settings reset must behave exactly as they do today, and the tests should keep proving that.

Today the chart tests read fields straight off `MakerState`: `state.TestChart`, `state.TestDpi`, `state.PrinterDpi`, and they write `state.LensLpiX` to check how `ResetChartSettings` formats the pitch. The same flat layout appears in the merge, rotate and align-bar tests, which use `state.MergedBitmap`, `state.OutputWidth` and the overlay fields, and in the Qt window tests. Nothing in the type says that `CreateChart` only touches the chart, or that `Print` only records the printer's DPI.

I am splitting `MakerState` into named parts: `chart` holds `TestChart` and `TestDpi`, `printer` holds `PrinterDpi`, `lens` holds `LensLpiX`, `merged` holds `MergedBitmap`, `AlignBandWidth` and a `Geometry` with the output size, and `overlay` holds the text fields. The field names inside each part stay the same, so the tests only gain one more step in each access path, two for the output size under `Geometry`, for example `state.chart.TestChart`. I could keep the flat fields and add grouped accessors, or put forwarding references on the old names. Both would leave two ways to reach the same data and would not show anything about ownership, so I am moving the fields. A separate benefit is that some functions can take just their part. `SetInterlaceType` can probably take `state.lens` rather than the whole state.

This test file needs no new logic, but every assertion has to follow the data to its new place, and the expected values must stay exactly as they are. A 1200 DPI chart is still 6142 by 10866, with a 511 by 905 preview. A failed create still leaves the earlier 300 DPI chart untouched, bit for bit. A failed first create still leaves no chart. Save and print before any create still leave the printer DPI at 0. `ResetChartSettings` still shows "40" for a lens pitch of 400000 and "21.2345" for 212345. If any of these values moves, the regrouping has changed behaviour, and that is the regression these tests are there to catch.

Some edge cases need checking. In the failed-create test I take a copy of the chart with `*state.chart.TestChart` before the bad create. It must still be a real copy, not a reference, so the `memcmp` compares against the old bits. In `SaveChart` the expected BMP row stride is worked out from the chart's own width, so that access has to follow the move as well. The fresh-state case, where no chart exists, has to stay empty under the new `chart` part.

Beyond this file, the implementations of `CreateChart`, `SaveChart`, the print path and `ResetChartSettings` all need their field accesses updated. The Qt test-chart window tests need the same path changes. The merge-side code and tests move to `merged` and `overlay`, and the rotate output size moves under `merged.Geometry`. While I am reworking the state, the align-bar toggle should take the checked flag as an argument instead of reading it from the frontend. The cursor map in the fake frontend should be keyed by a command rather than a button control. Those changes belong to other files, but they have to land together so the build stays consistent.

For tests, I am keeping this file's checks exactly as they stand apart from the access paths. Together they pin down what matters: chart size and DPI after create, the old chart surviving a failed create, the one-bit BMP layout, the printer DPI recorded against the box, and the lens pitch text. Because of that, the regrouping needs no new tests of its own.